GUI tests are flaky on a busy machine. CI runs the GUI tests next to fuzzers, and there a single scripted step in a modal dialog, or a wait for some condition, can take seconds. The tests then fail on their time-outs even though nothing is wrong. The default waits should be long enough to survive a loaded machine, while passing tests stay as fast as now.

Today RunModal and OnNextModal default to a 10000 ms time-out. A modal dialog still open after that fails the test and is ended with -1. WaitFor defaults to 3000 ms. These bounds assume an idle machine. When the GUI tests share CI with fuzzers, each scripted click or key can take seconds, so a correct test can hit the limit and fail. These values only limit how long a failing test takes to report, because a passing test returns as soon as the dialog ends or the condition holds. So raising them costs nothing on success. I raise the modal defaults to 60000 ms and WaitFor to 15000 ms, and I extend the header comment to say why the bounds are generous, so nobody tightens them again later.

The other option is to add retries or per-call longer time-outs at the flaky call sites. That would scatter the fix and miss new tests. Changing the defaults covers every caller that does not pass its own value. Callers that pass explicit, shorter time-outs probably still need a look. Pump's 50 ms default stays as it is, since it is a fixed pump duration rather than a bound.